The CLI prints extracted file paths and "file is busy" warnings through a local printable helper. Elsewhere, the manifest code builds UTF-8 path text with its own private helper. Path text should come out as UTF-8 the same way everywhere, so that report lines and CLI output match for non-ASCII (Chinese) file names.

The CLI reporting code, reportGroup and extractComments, prints busy targets, the group anchor and the comments target through printable(). The manifest writer has a private utf8Name that turns fs::path::u8string() into a std::string. That gives two separate ways to render a path as text. What matters most is Chinese names taken from GBK papers via gbkToPath, which hold UTF-8 in a u8string. I'd rather have one definition than two, so I'm putting pathToUtf8 into util/gbk next to gbkToPath, which is its natural inverse for display. Then I switch both the CLI and the manifest code over to it.

The CLI file needs the util/gbk.h include. After that I should check whether printable() has any other callers. If none remain, it can go. The manifest file also moves its reads to readFileBytes while I'm in there. A test should check that a path with Chinese characters prints as exactly its UTF-8 bytes, both in the anchor output line and in the busy-target warning.